The password dialog breaks down once protected pages are encrypted. The plain password is then not kept, only a check value, so the dialog treats the notes as having no password: it opens at the new-password step, insists on a new password while protection stays on, and would wipe the password if the field were left empty. Opening the dialog and pressing OK with the field empty should keep the current password, whether or not protection stays on. Other features, such as turning encryption on or off, also need a way to ask only for the current password: the right one is returned, a wrong one beeps and waits, and Cancel returns nothing.

Today `formShow` decides which step to open by checking `m_lock.revealed()` or an empty `passwordText()`. `btnOkClick` compares the typed text with `passwordText()`, and `commit` ends by writing the limited new text into the lock. All of this assumes the plain password sits in the lock. With `encryptProtected` set, only `cryptCheck` is stored, so `passwordText()` is empty even though a password exists. The dialog then skips the existing-password step, and a blank new password either triggers "Please enter a Password" or, with protection switched off, replaces the password with nothing and leaves the check value stale.

On the implementation side, the lock will answer `hasPassword()` and `passwordMatches()` instead of exposing the text. `setPassword()` returns whether the key could be made, and a failure shows an error and changes nothing. The dialog takes a purpose. For Change, behaviour stays as it is except that an empty new password keeps the current one when encrypting. For Confirm, the dialog always asks for the existing password, even if the pages are already revealed, and accepts with what was typed. `showPasswordDialog` now returns whether it was accepted, and a free `askPassword` returns an optional string. I prefer a purpose flag on the same dialog over a second dialog class, because the existing-password panel, the beep and the seam handling are already right there. The keep-when-empty rule has to skip the blank check, the `setPassword` call and the first-password notice together. Otherwise turning security back on would prompt as though no password had ever been set.

The tests should pin this down. For confirm-only, the cases are: right first time; right while the lock is revealed, to prove it still starts at the existing step; wrong and then right; and wrong and then cancelled. Each typed attempt must land on the existing step, so no new-password panel ever appears. The result must be present exactly when confirmed and equal "abc". The lock must come out unchanged, including its revealed state. The seam answerer clicks Cancel only if nothing accepted the dialog.

For the encrypted case, I set a lock with an empty password text but revealed, turn on `encryptProtected` with a known `cryptCheck`, and leave the new password empty. I run it with the check box both on and off. The expectations are: the dialog is accepted, no message appears (neither the blank-password error nor the first-password notice), `securityEnabled` follows the box, the check value is untouched, and the plain text stays empty. Afterwards I reset the two settings so later tests start clean. The callers in the options and find code change alongside this, with their own tests.